Three billing pages (the member charges page, the club billing page and the federation billing page) each keep their own copy of two pieces of code. One is a tiny helper that turns a C string into a field name. The other is the query that reads the distinct cost-type groups from T_KOST_ART for a given BEZUG and fills the group tabs. The copies have already drifted: different column case, a literal BEZUG in some and a bound one in another, and only some filtering on active status. I want one shared way to fetch the groups, with each page keeping its current filter, and field names written directly.

Right now the member charges page keeps a local `field(const char*)` in its anonymous namespace that only wraps `QString::fromLatin1`. It uses that helper for ID_SOLL, ID, ID_MG, JAHR, RENR and ID_LISTE. The club and federation billing pages each define the same helper. For the group tabs, the member page runs its own `UnitOfWork::read` with an inline `select distinct GRUPPE from T_KOST_ART where BEZUG = 'M'`, inside `runGuarded` so the prompter shows any failure, and hands the list to `FillGroupTabs`. The federation page has an equivalent query for BEZUG 'V' that also filters on STATUS='A' and has no guard. The club page has a third variant that binds BEZUG as a parameter and also filters on STATUS='A'.

The cause is simple duplication. Every page that needed group tabs copied the query next to the call to `FillGroupTabs`, and the copies now differ in small ways. The `field` helper adds nothing over `QStringLiteral`, and it costs a runtime conversion on every call.

My plan is to put one function, `CostTypeGroups(database, bezug, activeOnly)`, next to `FillGroupTabs` and `AllGroupsTab` in the charge grids module, since that is where the tab logic already lives. It takes BEZUG as a bound parameter and picks one of two SQL strings based on `activeOnly`. That means it needs the UnitOfWork, Statement, ResultSet and Transaction includes there. I considered building the SQL with string concatenation for the STATUS clause, but two literal statements are easier to read and easier to grep for. I also considered dropping the STATUS filter everywhere for uniformity. That would change behaviour, because the member page today shows groups of inactive cost types too, while the club and federation pages don't. So the member page passes `false` and the federation page passes `true`. The club page probably passes `true` as well, given its current SQL, but I still need to confirm that against the bezug value it binds.

The member page keeps its `runGuarded` wrapper around the call, so the error handling stays the same. The federation page calls the function directly without a guard, as it does today. Replacing `field("X")` with `QStringLiteral("X")` changes nothing at runtime apart from skipping the conversion. The names are all plain ASCII, so Latin-1 and the literal give identical strings. `kNothing` stays in the anonymous namespace, and that namespace now holds only that constant.

There are a few edge cases to consider. A NULL GRUPPE row would come back as an empty string, exactly as before, because the loop still does `rows.value(0).toString()`. The member query previously had the 'M' literal baked into the SQL and now binds it. That should return the same rows, provided the `statement.open({bezug})` overload exists and binds positionally. Result order comes from `distinct` without an ORDER BY, so it is no more and no less stable than before.

Once all three pages are switched over, the charge grids header needs the new declaration, and I need to check that no other page still defines its own `field` or its own group query. For tests, I would pin down that `CostTypeGroups` with BEZUG 'M' and `activeOnly=false` includes groups whose only cost types are inactive, and that `activeOnly=true` excludes them. Each call should return only its own BEZUG, and duplicate groups should collapse to one entry. The tab bar should still end with the "Alles" tab.